Seeking in MPEG transport streams in the preview player is broken. GStreamer opens these files, but after a key-frame seek or a step forward the first picture shows again instead of the frame at the new position. Transport streams should seek and step as reliably as other formats.

Right now the open path calls PrerollPlaybin first for every regular file. It only falls back to RenderWithFfmpeg when playbin fails to play, reports a missing plug-in, or says it is not Seekable. A transport stream passes all three checks, so it stays on GStreamer. Then its key-frame seeks land back on the first picture. No runtime check catches this, so the container itself has to decide which backend plays the file. I'll add a helper in the FFmpeg source code, SeeksBetterWithFfmpeg. It opens the file with AvFileInput and returns true when the input format name is "mpegts". When it is true, playbin is skipped, played stays false, and the existing fallback hands the file to FFmpeg. I'll also update the comment to name transport streams.

The probe opens the file a second time, but that cost is small. If the probe fails, the result is false, so GStreamer is still tried first. The preview test should seek to 0.0 and wait until the position is below 0.3 before stepping. It then checks that a step forward advances the position by more than 0.3.